Several sources, this sync code among them, no longer match the project's formatter. One signature is wrapped when it would fit on one line, and one loop runs past the line limit. They should be brought back to the formatter's output so format checks pass and later diffs show only real changes.

In `Syncer`, the signature of `Here` is split across two lines, though on one line it comes to about 99 columns. The counting loop at the top of `Apply`, which totals the puts for `store_.BeginWrites`, runs to about 101 columns. Both point to a 100-column limit, which is probably what the project's formatter uses. I re-run the formatter rather than fixing these by hand. That joins `Here` onto one line and moves the body of the `for` onto its own indented line. The same pass in other files realigns ternaries, initializer lists and trailing comments, and rewraps the arguments of one call.

Nothing about behaviour changes. The condition, which counts actions on the `kThere` side that are not deletes, keeps the same text and the same order. The default argument `fields = 0` stays. The existing sync tests should pass unchanged, and the check to pin down is that running the formatter again leaves the file untouched.